The audio receive ring has a few behaviours that need tightening. When resends are off and a gap is given up, one take currently steps over the gap and returns the packets on both sides in a single batch. It should instead stop at the gap and return the packets behind it on the next call. UDP data packets from a host other than the session's peer can currently land in the ring and set its position, and they should be ignored. The first sync log line should also clearly show that it is the first sync. Tests should pin down all three.

Right now `take(true)` on a ring holding 10 and 12 gives back {10, 12} in one call. The ordering case "without resends a gap is skipped" expects exactly that. So giving up a gap today quietly merges what comes before and after it into one delivery. I want giving up a gap to be its own event. The call that hits the gap returns what lies before it and then ends. The following call steps over the gap and returns the rest. With 10, 12 and 13 stored, the calls should yield {10}, then {12, 13}, then nothing. That keeps every call's output contiguous, so whoever consumes a batch can rely on it having no hole. It also means a skip happens at a batch boundary, where it can be noticed, rather than in the middle of one.

The existing table case needs new data. If I only kept {10, 12}, the case would show the early return but not what comes after it, so I extend it to {10, 12, 13} and expect {10} from the single take it makes. I add a separate test that drives three consecutive takes, so the follow-up behaviour and the final empty call are pinned down as well. The stream-level test without a sender control port has the same issue. I send 1, 3 and 4, wait for three deliveries, and expect {1, 3, 4}. That shows the packets behind a given-up gap still arrive and that no resend request goes out.

Separately, data packets from a different address should not take a place in the ring. Today, what counts is probably just which packet arrives first, so a stranger's sequence 500 could anchor the ring ahead of the real sender. The resend path already restricts itself to the session's peer, and data reception should do the same. My test has a host on 127.0.0.2 send 500 to 502 before the sync. Then the real sender sends 1 to 3, and exactly {1, 2, 3} must come out. I close that intruder socket at the end, as the resend test already does with its own, so descriptors don't leak between tests. This matches the new mirror test, where a stranger connecting to the mirror port first is turned away.

Edge cases to keep in mind. A packet 300 ahead still restarts the ring. A packet before the first is still dropped. Duplicates are still stored once. The table cases for those stay as they are.

Last, the level-8 logging test gains a check on the sync line. For the first sync it should report `sync_rtp=0 offset change = 0.000000`, followed by a line saying "first sync". That way the zero offset is clearly the start of timing and is not read as a real measured change.